Constant names in the route reader and its neighbouring code follow two conventions at once. Some carry a "k" prefix (the ignored track commands, the other command namespaces, the accepted signal types, the "next red section" marker, the Sn/Ps beacon type lists, the test's integer bounds), while others such as the beacon table do not. The mix makes the code harder to read and to search. The anonymous namespace also holds small helpers that nothing uses anymore. Constants should be named one way throughout, with no change in behaviour, and the dead helpers should go.

The route interpreter keeps its lookup tables in the anonymous namespace under prefixed names. kIgnoredTrack lists the 40 Track verbs that are accepted and then dropped. kOtherSpaces lists the 10 namespaces the interpreter knows but does not handle. kTypes is a static array inside the section handler holding the accepted signal types. The public beacon marker is kNextRedSection (value -1). Elsewhere BeaconTable and the other PascalCase identifiers carry no prefix, so the project already leans toward plain PascalCase, and the prefixed names are the odd ones out. I am making them conform, not the other way round.

Near the top of the same anonymous namespace sit IsSpace, IsDigit and Trim. Lower is used, but these three appear to have no callers left in the file. Before I delete them I still need to confirm that nothing references them, because unused functions in an anonymous namespace only draw warnings. Since they live in an anonymous namespace, no other translation unit can depend on them.

I could add unprefixed aliases and leave the old names in place, but that keeps both spellings alive and defeats the purpose. A straight rename is mechanical and the compiler checks it: any spot I miss fails to build. The exception is string contents and comments. The header comment on Beacon::section mentions kNextRedSection, and the static_assert message names kSnBeaconTypes. Both need updating by hand or they will point readers at names that no longer exist.

NextRedSection is part of the ats::route interface, so every user has to move with it. That covers the consistency check that aborts on out-of-range sections, the test helper that prints "red", and the beacon listing tool, which also uses kSnBeaconTypes and kPsBeaconTypes through ListsBeaconType. The Sn/Ps lists are defined in a file I still need to open and rename there. In the int32 math test, kMin and kMax become Min and Max. Those are local to an anonymous namespace and are capitalised, so they should not clash with lowercase min/max macros, but I will check that nothing else in scope is already called Min, Max or Types. Renaming the long array changes its alignment, so I will reformat it, and one listing line now fits on a single line.

As for edge cases, this should change nothing at runtime. The values, array sizes and contents stay identical. The signal type check still maps 0 to -2 for Rw routes and -4 otherwise, folds -1 and -6 to their positives, and warns with -4 when the type is not found. After the section count is known, beacons whose absolute section is negative or past the last one still get the marker, and so do signals whose section lies beyond it. The only risk is an accidental name collision or a spot the rename misses, and a rebuild catches both.

For verification, the existing tests should pass unchanged, since output formats such as "red" in the beacon listing are untouched. The TableTypesListed static_assert must still compile, which shows the Sn list and the beacon table still match. The WrapAdd(Max, 1) == Min static_assert shows the test constants are still correct. Finally, a search for the remaining k-prefixed constant names should come up empty, so the convention holds everywhere and not just in the files I happened to touch.